Writing a persistent collection to its XML form has two gaps. A string property holding a character XML cannot contain, even escaped (such as U+0001), still gets written, and the result is no longer a valid XML file. It should be refused before anything is written, with an error naming the property and the character. Separately, the most negative currency amount writes as -922337203685477.5808, but reading that text back fails. Values at the limits of every kind (integers, currency, dates, doubles) should read back from the XML form exactly as they were written.

Today `XmlTextToCurrency` builds the unsigned scaled magnitude in a `quint64`. Its overflow guards compare against the `qint64` maximum: once per digit, again while padding to four fraction digits, and once at the end. It then casts to `qint64` and negates. That works for everything except the minimum. Its magnitude, 9223372036854775808, is one more than the maximum, so the per-digit guard rejects it at the last digit. Even if it got through, casting and negating it would overflow. So a value the writer emits for `Currency::FromScaled(min)` can never be parsed back.

For currency, I let the magnitude run to max+1 inside the digit loop and the padding loop, since those guards only need to stop `quint64` overflow. I then apply a sign-dependent limit after the rounding increment: max for positive input, max+1 for negative. For the negation, I subtract from zero in unsigned arithmetic and cast, rather than negating a `qint64`, so the minimum comes out without undefined behaviour. The edges I care about are these. "-922337203685477.5808" must parse to the minimum. "-922337203685477.5809" must still fail. The positive "922337203685477.5808" must fail too, because the positive range is one amount shorter.

For the XML text, `WriteEscapedData` escapes markup characters, but control characters, lone surrogates and U+FFFE have no escaped form. Checking on the reader side would be too late, because the broken file would already exist. So the check belongs in the writer, before `WriteData`. It should name the property, which the producer probably knows as its current tag, and name the character as U+XXXX. The message stays in Italian like the other `EPermaError` texts.

Other XML writers in the project probably need the same guard: the generic escape and element helpers and the dataset packet writer. A shared helper for finding and naming the offending character probably fits better than repeating the scan in each place.

The tests should pin down three things. First, the exact error text, "Il valore di 'Note' contiene il carattere U+0001, che XML non può contenere", when a `TRichItem` note holds U+0001. Second, a round trip of extreme rows, compared through `WrittenObject`:
- 64-bit integers at min, max and -1;
- currency at the same scaled limits;
- dates at -693593.0 and 2958465.99999;
- doubles such as 1.2345678901234567e-300 and 0.12345678901234567.

The test should also confirm that the written XML really contains "<Price>-922337203685477.5808</Price>". Third, direct calls to `XmlTextToCurrency` should cover the minimum and the two refused neighbours. The test file will need `<limits>` for `std::numeric_limits`.